The PipeWire test rig always runs the graph at PipeWire's own quantum, so latency-sensitive tests cannot be tried at other quanta. Tests should be able to force a chosen quantum, and someone measuring by hand should be able to override it from the environment without rebuilding.

Right now the TestRig constructor builds TestPipeWire with no arguments. Its config hard-codes only the 48000 Hz clock rate, so the quantum stays PipeWire's default of 1024 frames unless a client asks for less. I want a pipeWireQuantum setting in Settings, where 0 keeps the current behaviour. TestPipeWire takes that value and, when it is nonzero, writes quantum, min-quantum and max-quantum all equal to it, so the graph cannot move off it. The rig reads PIANOCORVIDA_TEST_PW_QUANTUM with strtoul; unparsable text becomes 0, which falls back to the default. The override is written into settings_, so the rest of the rig sees the value actually in use.

The capture side is changing at the same time. TestMonitorCapture moves from running parec on a monitor source to a native PipeWire stream that takes the sink name. So the rig passes TestPipeWire::kSink instead of monitorSource(), and that helper goes away. A test should check that a forced quantum is really the graph's period and that 0 still gives 1024.